When a catch-up finds a folder at the capture folder's path that holds counted files but is not proven to be the one they were counted in, the user is only warned and cannot act on it. The app should ask whether to count that folder, and count it only if the user agrees.

Today the news only has a warning for this case (notProvenMessage), so the folder stays owed its catch-up with no way forward. The news now asks through OperationWarnings::askToCount, which SessionWorker implements. askToCount can be called from any thread, so I hop to the main thread with onMain and emit catchUpQuestion there. The window connects to that signal and shows the question. Its default and Escape change nothing. If the user chooses to count, it calls countCaptureFolder(consent), which runs countAtTheUsersWord in a task through startTask. That keeps the counting off the main thread, which countAtTheUsersWord requires.

The consent is carried along unchanged rather than rechecked in the worker. The news can then decide whether it is still the same folder, under the same watcher, with no departure since. If not, nothing changes and the current folder is asked about in turn. Tests should pin down three things. The signal fires on the main thread. Declining counts nothing. A stale consent after a departure does not count the folder.